The same font size comes out at different heights depending on where it is used: the font dialog, the drawing canvas, window fonts and the Qt backend each treat negative "pixel" sizes differently, and some ignore screen scaling. One size rule should hold everywhere.

Today `FontDialog::Execute` reads `LOGPIXELSY` itself, with no fallback when the call returns zero. It turns points into `-MulDiv(size, dpi, 72)` and a negative size into `-MulDiv(-size, dpi, 96)`. `CreateFontFor` uses the same scaled value but with a positive sign, which asks for a cell height rather than a character height. The canvas's `MakeFont` uses a negative size as raw, unscaled pixels. Qt rounds points at a fixed 96. So one `Font` renders at several heights. The rule I want everywhere is: points at the screen's dpi, a negative size as pixels at 96 scaled to the screen, and always a character height.

I'll put that rule in one `FontPixelHeight(size, dpi)`, probably declared in the toolkit's font header. Every backend calls it, and the Win32 ones negate the result for `lfHeight`. The dialog then takes its dpi from the shared `win32::ScreenDpi`, which falls back to 96. A test should pin down rounding (9 and 10 points at 96 dpi, -13 pixels at 120 dpi), a size of 0 giving 0, and the most negative `int32` not overflowing when it is negated.